Bodies ignore any scale carried in the matrix they are created with or later given. A box on a matrix with rows of length 2 still collides as the unscaled box, so stretched props sink into or float above the ground. Scenes with many members are slow to build, whether they are loaded from a saved record or filled one proxy at a time. There is also no call to place many copies of one collision at once. A height field too large for memory escapes the API as an exception instead of failing cleanly. Scaled bodies should collide at their drawn size, large scenes should build quickly, and an oversized height field should be refused with a log message.

Right now `MakeScene` gives the scene a `btCompoundShape(true)`, which keeps a dynamic search tree. `AddProxy` calls `addChildShape` once per member, so a scene of n members pays for n separate tree insertions. The scene loader does the same: it creates the scene up front, adds members one by one, and releases the half-filled scene if a member fails. In `MakeHeightField` the `Collision` is made before the `HeightFieldShape`. The shape copies the elevation and attribute arrays, so if that copy throws `std::bad_alloc`, the collision is already allocated and the exception leaves the C entry point. Bodies hand their collision's shape straight to the rigid body, and nothing looks at the scale in the matrix.

The height field fix is small. I build the shape first so that a throw happens before anything else exists. `NewtonCreateHeightFieldCollision` then catches `std::bad_alloc`, logs that there is no memory for width by height samples, and returns null. The existing "bad size, scale or elevation array" log stays for the cases where the function itself returns null.

For scenes I want the tree built once over all members. I add a `SceneCompound` type with an `AddChildren` that takes a count, shapes and transforms, and `MakeScene` uses it. `AddProxy` keeps its single-add path through the `btCompoundShape` interface, which probably still works because the new type derives from it; that needs a check. I pull the bookkeeping (retain, push onto proxies, add a handle) into a `NewProxy` helper that takes the child index, so that `AddProxy` and the new `AddProxies` share it. The loader now reads every member and matrix first and makes the scene only when all of them parsed, which also stops it from building scenes that it then throws away. A public `NewtonSceneCollisionCreateProxies` places count copies of one collision at count matrices.

For scale I considered Bullet's `setLocalScaling`, but cores are shared: primitives of one kind and size share theirs, so scaling in place would stretch every body using that core. Instead `ScaledCopy` makes a new collision. A convex shape becomes a hull of its polyhedron vertices, each placed by the offset and then multiplied by the scale. That is exact for boxes and hulls and tessellated for round shapes. A compound copies every child and gives up if any child fails, releasing the partial members. A tree is rebuilt from its stored vertices, indices and attributes, but only when it is not being built. Height fields, scenes and null collisions return null, and the body then uses its source unscaled. Each copy holds `scaledFrom`, and the destructor releases it.

There are a few edge cases. If a caller passes a body's stretched copy back into `NewtonCreateBody`, the body must treat the original as its source, otherwise scales would compound. `ScaleOf` falls back to unit scale for non-finite or near-zero row lengths. `MakeHull` may refuse a degenerate point set, which gives null and leaves the body unscaled. The tree branch publishes the copy before `TreeBegin`, while the other branches publish after they succeed. On the body side, users are registered on the source, and a rescale retires the old collision until the rigid body is rebuilt.

Tests should cover several things. An oversized height field returns null, logs, and leaks nothing. Batch proxies get consecutive indices and collide the same as proxies added one at a time, and a saved scene loads back whole. A body on a scale-2 matrix collides at double extent, resetting the matrix to unit scale restores the original, and destroying the body releases its copy.